The find tiles on the board do not separate well enough for players who confuse red and green. The copper find reads too close to other tiles. The silver is a dull mid grey. The emerald is a dark, nearly pure green that collapses towards the trap's red or towards a murky dark for colour-blind players. The diamond's glow is a plain white that says little. The six finds should each keep a clearly distinct hue and lightness at board size, with copper lighter and more orange, emerald shifted to a deep blue-green, and the diamond glowing blue-white. The header comment should describe the new scheme.

Each value's colours come from `find_look`, which returns a `FIND_LOOK` of body, light, dark, digit and digit shadow. Copper (value 1) is a muted brown-orange. Silver (value 2) is a mid grey. The emerald (value 4) body is {8, 104, 48}, a saturated dark green whose lightness sits near the trap's red. Anyone with red-green confusion sees those two as the same dark blob, and that is exactly the pair that must never be mixed up. The diamond (default) is near white, and `draw_glow` adds a soft {214, 236, 255} halo with radius set by the divisor 84.

My approach is to separate the finds along axes that survive red-green confusion: lightness, and position on the blue-yellow axis. I move the emerald's hue toward teal ({0, 92, 80} body) so it carries a blue component. Its digit becomes a pale mint rather than near white, so it stays readable against the darker body. I push copper lighter and more orange so it stands apart from gold's yellow and from the red trap by lightness. I lift silver slightly so it reads as a mid grey with a clearly lighter highlight. For the diamond, I make the glow bluer ({190, 222, 255}) and wider (divisor 120), and deepen its dark edge and digit so the tile reads as blue-white rather than as a blank cell. I leave gold, sapphire and the trap alone. Keeping the known-good tiles fixed is simpler than rebalancing all six.

Changing the table is the right place, rather than adding per-tile outlines or patterns. The comment already claims colour plus lightness is the distinguishing mechanism, so fixing the values keeps that design honest. I rewrite the comment to list the new looks. Sapphire is blue, so the teal emerald has to stay clearly darker than sapphire's {44, 104, 232}, and it does. The wider glow must still stay inside the cell. The loops are bounded by CELL, so the glow cannot spill, but a larger radius could wash more of the gem, so I need to check it visually.

A test can pin down that the six looks are pairwise distinct in lightness by some margin, and that each stays distinct under a simulated deuteranopia and protanopia transform. Emerald against trap is the key pair. Any rendered snapshot images of the tiles will probably need regenerating.